The measuring strip already lets the zero be nudged with Shift+Right, and the position readout and clipboard copy follow that zero. What still needs covering is moving the zero to the far end of the strip, both through the "Set end to 0" menu item and with Shift+End. Afterwards the readout should show the pointer's distance from the new zero, negative values included. That zero should stay put when the units are cycled back to pixels, so that re-zeroing at the end can be trusted in any unit.

The existing strip test starts the app with the strip at Left=100 and the pointer at x = 196, 96 px past the start. It cycles through all six units and checks each caption, then nudges the zero with Shift+Right to a ZeroOffset of 4 and copies the reading. It then moves the pointer one pixel before the strip and reads 0.8 mm. Finally it cycles back to pixels and expects "3" and a Ruler.StartValue of 0.2. It never moves the zero to the end of the strip, so nothing checks that behaviour.

I am extending this same scenario instead of writing a separate test. The pointer already sits at a known spot, one pixel before the start, and the unit cycling at the end already checks that a zero survives a unit change. I am inserting two steps before that final cycle. The first is the "Set end to 0" menu item (frmMain.mnuSetEnd0). The second is Shift+End. Each is followed by a read of lblMsPos. With the strip 640 px long, the two should differ by one pixel. The menu item puts the zero one past the last pixel, giving -1 - 640 = -641 px, which reads -169.6 mm. Shift+End puts it on the last pixel, giving -640 px, which reads -169.3 mm. Checking both pins that off-by-one difference, so a later change cannot quietly merge them or swap them.

After the final run of five unit keys, the caption should be "-640" instead of "3", because the zero is now on the strip's last pixel. Ruler.StartValue should change from 0.2 to -31.95. I take that as the strip start measured back from the new zero in the final unit, and I still need to confirm the arithmetic against the ruler code. The ZeroOffset check stays at "4", since that property is read only once, before the re-zeroing. The clipboard check stays at 26.5, because the copy happens before these steps. The caption list grows from 16 to 18 entries, and the size assertion catches any missing or extra read.

Other edge cases matter here. The readings are negative and taken with the pointer outside the strip, and they must keep the one-decimal mm format with the sign. I am renaming the test to say it also re-zeroes. Whatever handles the menu item and Shift+End elsewhere in the project needs to give exactly these positions.